When the solitaire window is shrunk below the size of its table, even down to just its menu bar, the table keeps its full size. It still acts as if all of it were within reach, so keys such as Space still turn the stock although nothing of the table can be seen. What the window hides should count as out of reach, so the keys act on nothing there. When the window grows back, they should work again.

FollowScreens starts from the widget's whole rect() and only cuts away what lies off the virtual desktop of its screen. It then hands that reach, converted to twips, to the table. It runs from showEvent and from the window's Move and ScreenChangeInternal events, which it hears through the event filter. A window resized smaller than the table clips the table visually, but the widget's own geometry does not change. So the reach stays the full table and keyboard actions still find cards the user cannot see. I will also intersect the reach with the window's own area, mapped into the widget with mapFrom(window(), QPoint(0, 0)) and sized by window()->size(). I will leave the table's geometry alone. Resizing the table to match would disturb its layout and its fixed-size assumptions, when all that is wrong is what it considers reachable.

Since the reach now depends on the window's size and on where the table sits in it, FollowScreens has to run again on the window's Resize event as well, and on the table's own moveEvent when the table is laid out anew inside the window. The header comment on FollowScreens and the comment in showEvent need updating to match. A test should put the table 20 pixels down under a menu bar and shrink the window to 18 pixels high, which is less than that offset, so no part of the table shows. Pressing Space should then leave pile 51 hidden. After the window is restored to full size, Space should turn the stock again.